The test kit's in-memory network does two things when the program sends a UDP datagram. It records the datagram, and it also hands it to any registered listener after a delay, with its own rules for hosts and broadcasts. That second path makes the fake network harder to follow. Tests should only see the program's datagrams through the ordered record of everything it sent.

Today `MemoryUdpSocket`'s send builds a `Datagram` with the remote host, port, bytes and the scheduler's current time, and pushes it onto `network_.sent`. It then calls `deliverFromProgram`. That function looks up `udpListeners_` by the destination port. It picks receivers whose host is "0.0.0.0", or whose host equals the destination as long as the destination is not the `kBroadcast` address. It then posts each receiver on the scheduler at now plus `latency`. So every send can queue scheduled callbacks, and the matching rules are a small model of UDP routing that tests have to understand. The `sent` vector already gives tests the same datagrams, in order, with their timestamps, so I'm keeping that and dropping the listener path.

The cleanup covers `listenUdp`, `deliverFromProgram`, the `udpListeners_` multimap and the `kBroadcast` constant, plus their declarations in the header. After that, `send` only records the datagram and returns true. Any test that still calls `listenUdp` has to move to reading `sent`; I still need to look for those callers. `latency` is probably still used by the peer-to-program direction in `sendUdp`, so it stays. A test should check that one program send adds exactly one entry to `sent` with the right host, port, bytes and time, and that no scheduler work is queued by it.